The proxy-based tests need to grow. Scripts can now attach Lua handlers to an animation manager's completed sequences and to an edit box's editing events. Those cases belong in a new test file, but the fixture that gives each case a ready-made "proxy" global is private to one test file. It should be shared so both files can use it.

Right now ProxyModule is a class local to one test file. Its SetUp creates a proxy through Lua, looks it up with objectNamed, and retains it as a scene would. TearDown clears the global and releases the proxy, and button() makes a CCControlButton under a global name. The new timeline and edit-box tests need exactly this setup, and copying it would leave two versions to drift apart. So I'm declaring the class in the fixture header next to LuaProxyTest, with CCBProxy.h included there, and moving the bodies into the fixture source. The header names the button type as lantern::extension::CCControlButton. In the source I include the control-button header and write extension:: explicitly, since the old file could lean on its own using directives.

One edge case: if SetUp's ASSERT_NE fails, m_proxy stays null and TearDown still runs. The old code would then call release on a null pointer, so TearDown now releases only when m_proxy is set. The existing cases should keep passing unchanged, and the new files subclass ProxyModule (TimelineHandler does) to test the handlers.